Stopping the simulator with Ctrl-C or SIGTERM is unreliable. Sometimes the signal is noticed and the program stops cleanly, shutting the simulator down and saving controller state to the save folder when one is given. Other times it keeps running until another signal arrives. Any single SIGINT or SIGTERM sent after startup should always bring about that clean stop.

Today `main` installs `OnSignal` for SIGINT and SIGTERM, and the handler sets the `gStop` flag. `main` then loops on `while (!gStop) pause();`. There are two ways this goes wrong. First, if the signal arrives after `gStop` is tested but before `pause()` is entered, the flag is set but `pause()` then sleeps waiting for a signal that has already come and gone. Second, and probably more often, `sim.Start` launches the simulator's own threads. A process-directed signal can be delivered to any thread that has it unblocked. If a simulator thread takes it, the handler sets the flag, but the main thread's `pause()` is never interrupted, so `main` never returns to check the flag.

My plan is to build a sigset of SIGINT and SIGTERM and block it with `pthread_sigmask` before `sim.Start`, so the threads it creates inherit the mask. Then `sigwait` replaces the flag and loop. A signal that arrives at any point after the block stays pending until `sigwait` collects it, and that covers the window before `Start` returns. With this, the handler, `gStop` and `<csignal>` are no longer needed, and I'll include `<pthread.h>` and `<signal.h>` instead. I also need to check that nothing inside the simulator unblocks these signals or installs its own handler for them. Once `sigwait` returns, the signals remain blocked, so a repeat signal during `Stop` or saving stays pending and does not kill the process. If `Start` fails, the early return is unaffected. A test should send SIGTERM right after the "started" output, and also during startup, and check that the process exits and writes its save files.